Encrypt's settings reader still loads its input through Boost's property tree and learns a file is not JSON only from an exception. It should read through the shared JSON reading the credential reader uses. A non-JSON or unreadable file should end the intake with a clear code and a log line saying where the text stops being JSON. The text itself and setting values must never be logged, and existing messages should be kept.

Today ReadSensitiveSettingFile calls ReadJsonFile into a ptree, and ReadJsonFile throws for non-JSON. It then hands the tree to TakeSettingsRecords, which checks for one "sensitive_settings" node, copies values out and wipes the tree through TreeWiper. ReadFileIntoMemory catches every exception and ignores each reader's return code, so "not JSON" is only ever an exception. I want the settings reader on ReadSettingsFile from PlainText.h, which fills the records itself and returns a SettingsReading. The header then needs a reporter instead of the tree-taking function. ReportSettingsReading(reading, name) logs and maps the result. kCannotOpen and kNotJson give ERR_INVALID_FILE, and only kNotJson logs, naming the fault "at line 1" because the joined text is one line. kNoSettings keeps the old "not match with the format" line and gives ERR_GENERIC_FAILURE. kOk traces each setting name, never a value.

A fault of kTooDeep gets no log line, since deep nesting was always refused silently. ReadFileIntoMemory must now break on ERR_INVALID_FILE and catch only std::bad_alloc, because no parse exception remains to catch. Tests should stop expecting -1 from a thrown json_parser_error and expect ERR_INVALID_FILE instead. That includes 999-deep nesting, 200000 open brackets and the 0xEF-prefixed case, with 998-deep still ERR_SUCCEED. Whether ReadSettingsFile wipes its copy the way TreeWiper did still needs a look.